File names that differ only by an invisible character show identically in views and messages. A zero-width space, a right-to-left override, a C1 control, a soft hyphen, a byte-order mark or a variation selector all currently pass through as they are. So "zwx.txt" and a name with a zero-width space inside look the same, and a right-to-left override can make "txt.exe" read as something else. Every such character should show visibly and unambiguously, in names and in message text alike. Each shown name must still turn back into its exact bytes when edited. Ordinary letters of other scripts must stay as they are.

Today the shown-name rule escapes C0 controls as \n, \r, \t or \xNN (DEL included). It escapes each byte that is not valid UTF-8 as \xNN and doubles a backslash. Every other decoded character goes to the screen unchanged. That is enough for newlines and bad bytes, but not for characters that render as nothing or that reorder the text after them. Two distinct files can look identical in the list. A name can also look like a different extension from the one it has. The rule is meant to keep names that differ looking different, and these characters break that.

The cause is that the test for "needs escaping" only looks at the control range and at byte validity. I want it widened to cover C1 controls, everything in the format category (zero-width characters, bidirectional controls and isolates, soft hyphen, BOM, tag characters), line and paragraph separators, and a short list of characters that are not format characters but still draw nothing in most fonts. That list is the combining grapheme joiner, the Hangul fillers and the variation selectors. A character inside the first plane shows as \u followed by four hex digits, such as \u200B. One past it shows as \U followed by eight, such as \U000E0041.

I could drop these characters, or show U+FFFD in their place. Dropping collides with the plain name. U+FFFD collides with a name that really contains the replacement character, and neither survives a round trip through the rename editor. An escape in the same backslash family as \xNN and \\ is the option the existing code already points to. Because a literal backslash is already doubled, the typed text "zw\u200Bx.txt" shows with a doubled backslash and cannot be mistaken for the escape. Keeping the escape as \u0085 rather than \x85 matters for the same reason. U+0085, encoded as two bytes, must not look like the lone invalid byte 0x85.

The reverse direction has to follow. nameFromShown needs to read \uXXXX and \UXXXXXXXX back into UTF-8. It must only do so when the value names a real character. A typed \uD800 (a surrogate) or \U00110000 (beyond U+10FFFF) has to stay as the literal text the user typed, the same way a malformed escape is presumably left alone now. Message text that is not a name, built from a QString rather than from bytes, should use the same rule through platform::shownText. The rename refusal message, which now quotes both names, probably goes through that path too, and that needs a look.

Edge cases to keep: the replacement character itself and four-byte emoji stay unescaped. Hebrew and CJK letters stay unescaped too, even though Hebrew is right-to-left. Only the controls and format characters are escaped, not strong letters. The doc comment at the top of the header needs rewriting so it states the wider rule and the "never the same as another name" promise.

For tests, I am adding data rows for each class: a C1 next line, a zero-width space, a right-to-left override, a bidirectional isolate, a soft hyphen, a BOM, a line separator, a variation selector, a tag character, the Hangul filler, and letters of other scripts. A separate test takes a set of confusable names, including each escape's own literal text and the byte versus the C1 character. It checks three things: every shown form is distinct, nameFromShown returns the original bytes, and no shown character is still in the format or control category. It also checks shownText on a plain string and the typed-invalid-escape case. While touching those rows I am rewrapping a few long ones to the formatter's width.